The dialog classes and their headers still carry opaque, generated-looking names such as TForm2, TYesNotCancel, LinesToPrintDlg and FYesNotCancel. Nobody can tell from the name what a dialog does. They should be renamed after what they are, the page setup dialog and the save-changes question, so the code reads clearly.

Right now TSystemDialogs::ConfigurePage takes a TForm2 and runs it with exec(), returning true when it was accepted. ConfirmSave builds a TYesNotCancel and returns whatever Ask() gives. Both classes behave well enough; the trouble is only that their names and headers say nothing. I'm renaming the page dialog and its header to TPageSetupDialog in printing/PageSetupDialog.h, and the question to TSaveChangesQuestion in app/SaveChangesQuestion.h. This is a plain rename with no change in behaviour, so the exec()/Ask() logic stays the same.

The TDialogs interface has to follow: its forward declaration, the pure virtual ConfigurePage, and the comment that lists the desktop dialogs. Then the scripted test double needs its override and its configure std::function updated, along with every test lambda and the benchmark. The main window and manual classes get the same treatment in the same sweep. The existing tests, like the page dialog defaults and the Confirm wording, should keep passing untouched apart from the type names. No new test is needed beyond it all compiling.